The moves a network carries can be mutated from outside. Anyone can assign `moves.functions` or reach through `moves.relation` and change what a network moves under. Protocols also travel beside the network as a separate vector through the detection entry points.

I want the moves held as one value: either the relation or the network's functions, read only through accessors. That keeps one network copy's moves from leaking into another's, and the tests should build and read moves that way.

Today `transitions` exposes `functions` and `relation` as public members. This test helper, `detect`, writes `network.moves.functions = functions` straight into a freshly built `private_dynamics`. The reduction test dereferences `moves_after.relation` to compare it against the encoded relation.

Elsewhere, `block_detection` and the asy/merge detectors take a `std::vector<BDD>* protocols` and pick `(*protocols)[1]` by hand. I am moving the moves behind accessors, `relation()` and `functions()`. A functions form is built by constructing a `transitions` from the shared functions, and the protocol comes from `dynamics::network_protocol`. I choose that over keeping mutable fields, because otherwise a caller can assign functions while leaving a stale relation.

In the helper, a null `functions` means "keep the relation form". So I replace the moves only when functions is non-null, instead of assigning null over them. The reduction test then reads `relation()` by value.

The test should still pin down three things. Under `-selfloop`, only the returned copy's relation part 1 loses the self-loops. `enc.relation` stays untouched. `enableLimit` stays 0.